Several menus draw their title line by hand: each one sets a font, sets the colour to white, looks up a localized text and writes it centred at a fixed spot. PlayerSelectMenu repeats this for its "select_profile" heading. Screen headings should be drawn one shared way, so the look stays consistent and each menu stops depending on render headers directly.

PlayerSelectMenu::Draw calls Menu::Draw, then sets the "large" font with Fonts::GetFont, sets white with Color(255, 255, 255), and writes gLocalizedTexts.Get(u"select_profile") at mWidth / 2, y 65. EnterNameMenu does the same with the "money" font and "enter_name_menu" at y 31. The only differences are the font name, the text key and the position. I can put these in one helper from flow/ScreenText.h that takes the Graphics, font name, text key and x/y. Then both menus become one call each, and I can drop render/Fonts.h and render/Graphics.h here. A per-menu base method would be the other route, but a free helper fits menus that share no common title logic.

The helper must keep the white colour and the centred write. Otherwise the headings will shift or change colour. I still need to check that nothing else in this file uses Fonts or Graphics declarations once those includes go. Graphics probably still comes in through Menu. A test should check that the heading draws the same localized text in the same font and position as before.